Several small-class room behaviours misbehave today, and nothing in the tests holds them in place. A participant who joins while the teacher has switched off all remote video still gets his picture and a tile showing video on. A student who keeps re-announcing his arrival gets a mute-all reply every time, which floods the messaging channel. A student's clock changes colour and switches to "minutes left" near the end and in the overrun. These should be fixed and tested in both layouts. Tiles should also be laid out properly once a share ends.

Today the teacher's view answers every "userOnline" it hears. `userOnlineHX` reads the newcomer's id from the notification. If the teacher owns the running mute-all and the mute-all button is on, it sends "audioMuteAll" straight to that newcomer. The reply is right, but nothing limits it. A client that repeats its arrival 150 times a second gets 150 replies a second, each sent to it alone. I want the arrival to be recorded, and the reply to go out at most once a second per student, with one reply held back for the end of the window. A reply that waited has to carry the state at the moment it is sent. If the teacher lifts the mute-all in the meantime, the held answer must not go out as a stale mute-all. So the send is split out of the handler, and the mute-all check moves to where the reply is actually sent. I do not drop the extra announcements outright: a latecomer who really arrives must still be told.

For this file's test, one student sends "userOnline" every 1/150 s for two seconds. I count his "audioMuteAll" receipts and expect at least 2 and at most 3. That matches one per second plus the held trailing one. I also extend the existing latecomer test. A click on one student's microphone in his tile must reach him alone, and the other student's received count must stay unchanged.

The remote-video case is a gap in how tiles are created. `createUserTopAreaVideoSteam` builds a tile for anyone who arrives but never looks at `remoteVideoCloseAll`. A newcomer after "all remote video off" therefore shows video on, and probably gets subscribed too. The tile should be marked VideoOff when the close-all covers that user and he is not the local participant. The test runs in both the lecturer layout and the grid, switching with `localLayoutBtn` and checking `ybType() == 2`. It checks that the new tile's canvas shows "nothing" and that both students' tiles read VideoOff.

For the clock, a student opens the room and I advance to 10 s into the warning window, then to 20 s past the total. Both times the time-tips button must keep the normal clock colour, and in the overrun its title must still contain ':'. That means it shows elapsed time rather than minutes left. I read the button through a small look helper returning colour and title, and compare against the shared control-bar colour. The one-to-one room gets the same test, so both rooms should use one colour source rather than duplicate literals.

The share-end test only checks that each tile returns to its home view. That would pass even if every tile kept a zero or stale frame. I tighten it: every visible tile must have a positive width and height and lie within the home view's bounds, and more than one tile must be shown. Hidden tiles are skipped, since their frames mean nothing.

Finally, the big view should follow the camera of the person shown in it. With the teacher big, muting his camera should set `remoteVideoStatus` and show the camera-off image instead of the canvas. Unmuting should bring the video back. Running the loop over off then on pins both transitions.